The plug-in base class publicly exposes its folder and base name as separate accessors. Outside code should only get the finished configuration file path, so that the file's name and location are decided in one place. The folder and base name should become internal details.

Right now the class hands out m_dir and m_name through Dir() and Name(), and it also offers ConfigPath(), which joins them as folder, "/", base name and ".cfg". Because the parts are public, a caller could build its own path and drift from the name the host reads. I'm dropping the two accessors so ConfigPath() is the only public way to the file. Making them protected would still let subclasses assemble paths, and that is the drift I want to stop. The members stay private and unchanged, and ConfigPath() keeps reading them directly.

The comment that described the folder (no trailing separator) and the base name "in its own case" moves down beside the private members. The part about <folder>/<base name>.cfg stays with ConfigPath(). Any existing callers of Dir() or Name() need a look, and probably a switch to ConfigPath(). A test should check that ConfigPath() still produces the same string.